The centre-detail pages (centre overview, specification, accesses, remote connection, GPS) stay editable even when no centre is loaded. A user can type into the empty forms. That lights up the save button and marks the page as having unsaved changes, but saving then does nothing. Each page also tracks its own loading state and save-button state by hand, and they have drifted slightly apart. When no row is loaded, a page's editors and save button should be inactive. Once a row is loaded, every page should behave the same way: save is enabled only after a real user edit and cleared after a successful save.

Today each page keeps its own m_loading flag. It sets the flag around programmatic fills in loadFrom and clear, and the change slots return early while it is set. Otherwise they enable the page's save button and call setDirty(true). After a fill or a successful save, the pages disable the button and call setDirty(false) directly. StrediskoPage wraps that in a private setClean. Nothing stops editing after clear(), so m_centreId is invalid while the form still accepts input. An edit flips the page dirty, and save() quietly returns true because the id check fails.

Rather than add an enabled/disabled toggle to each page's loadFrom and clear, I want the base page to own this state. Each page registers its save button with setSaveButton and the widgets that hold its editors with setEditorAreas. It brackets fills with beginFill/endFill and reports edits through markChanged. After loading or clearing it calls setHasRow(true or false), and setClean after a save. The base then enables or disables the editor areas and save button in one place. StrediskoPage's local setClean goes away. save() also checks hasRow() in addition to the id, so a page with no row never writes. GpsPage is the odd one out: it can be backed by a centre or by its enterprise, so it passes hasId(m_id) to setHasRow instead of a plain true.

The edge cases are signals that fire during a fill, which must not count as edits, and the state right after setHasRow(true), which should be clean with save disabled until the user changes something. A test should cover three cases. After clear(), the editor areas and save button are disabled, and save() returns true without running a query. After loadFrom(), the areas are enabled, the save button is disabled, and the page is not dirty. A user edit enables save and marks the page dirty, and a successful save resets both.